In the wiring definition dialog ("线路定义"), the "从" box can be edited by the user. That lets the line range start anywhere, not at the window's next line number. "从" should only show where the range starts, as "到" shows where it ends. Neither box should accept typing or stepping.

Right now SpinEdit1 ("从") is a normal editable spin box with range 0 to 100000. Editing it fires UpdateTo, which recomputes SpinEdit2 ("到"). The existing test sets "从" to 11 and expects "到" to follow. "到" is only disabled, so it looks greyed out even though it carries information. "从" is supposed to be the window's next line number. ResetFrom already puts it back on a colour change or a SpinEdit3 change, so letting the user type a value there just produces a range the rest of the dialog does not respect.

Disabling "从" the way "到" is disabled would grey out both numbers. I would rather make both boxes read-only and drop their step buttons, so they stay readable but take no input. Programmatic setValue still works, so ResetFrom and UpdateTo keep updating them. The header comments need updating to say "read only" and "next line number".

The test should select the text, type "11" and press Up in each box. It should then check that "从" stays at 1 and "到" stays at 48.